Report-producing windows such as the season statistics page reach the print-preview presenter through an output-layer print module. Printing is a report concern, so this detour ties report code to the output layer. Presenter lookup and installation should live with the report code itself, without depending on the print module.

Right now SeasonStatisticsWindow::printPage asks printModule().presenter() for the ReportPresenter. That forces an include of output/PrintModule.h even though the window already includes report/ReportPresenter.h. DayCloseWindow, ensurePrintPreview in UiReportPreview, and many tests do the same: they set or read the presenter through printModule(). The presenter is really a report-layer hook. I want it read and set through free functions in the report namespace, report::presenter() and report::setPresenter(), declared next to ReportPresenter. Then callers drop the output include altogether. I'm not adding a wrapper in the print module, because that would keep the dependency in place.

In this window the behaviour must not change. If nothing is installed, a null presenter still throws AppError with "没有可用的打印预览", and the m_hasFigures check still runs first. Every call to printModule().setPresenter has to move to the new functions, including the tests and ensurePrintPreview. The season test's printsTableAndCharts should still capture exactly one page and record no error messages.